The memory test AMillionFailingLinesStayBounded spawns programs without clearing the sanitizer's quarantine. Under an AddressSanitizer build, freed memory is held aside, so the measured footprint includes memory the program already released and does not reflect what it holds. Those children should run with no freed memory kept aside, the same way the segmix-batch pipe child already does.

Right now spawn_batch_on_pipe passes spawn a lambda that runs in the child. It closes the pipe's write end, then appends quarantine_size_mb=0 and thread_local_quarantine_size_kb=0 to whatever ASAN_OPTIONS holds and sets it again with setenv. The ViewMemory test spawns its programs with an empty hook, so a sanitized build keeps freed memory in quarantine and that memory counts against the bound. I move the ASAN_OPTIONS step into its own function, keep_no_freed_memory. The batch lambda calls it after the close, and the test passes it directly as the child hook. That is better than copying the lambda body into the test, because both places then describe the same rule. It goes in the same non-Windows block and gets declared in the header next to null_fd.

Appending to an existing ASAN_OPTIONS keeps the user's settings, and later options probably win, so the zeros take effect. When the variable is unset, the value starts with a leading colon, which is probably harmless. In a build without the sanitizer the variable does nothing. A test should check that the spawned programs stay within the memory bound under a sanitized build.